The command-line tool and the hashing pipeline each turn digests into upper case, and each compares digests, in their own way. Standard input falls back to a hard-coded SHA-256 rather than the shared default algorithm. A digest should read and compare the same way on stdin, on files and in the GUI, with one definition of hex case and of digest equality, so the paths cannot drift apart.

Right now HashStandardInput picks THashAlgorithm::SHA256 when the named algorithm is unknown. It then builds a QString from the std::string digest and calls toUpper on it when UpperHash is set. DigestMatches compares the computed digest with the parsed expected one through SameTextAscii, a general case-insensitive text compare. The pipeline does its own upper-casing at the end of RunHashRequest, with Upper applied to the main digest and then to each extra digest. So there are two separate ways of writing hex in upper case and another way of comparing it.

I plan to put all of this in the crypt hex helpers. Upper-casing should happen on the raw std::string, through UpperHex, before Latin1 turns it into a QString. The same should happen in the pipeline's TakeDigests. The comparison should use SameHexDigits over UTF-16 views. For that, the Utf16 helper has to leave the anonymous namespace in the pipeline and live somewhere shared. The fallback should use DefaultAlgorithm, so stdin agrees with whatever the rest of the tool uses. Tests should check three things. First, --upper gives identical output for stdin and for a file. Second, an expected digest in mixed case still matches. Third, a digest with a non-hex character, or one of a different length, does not match.